The export test where an unrenderable sound should fail the export is flaky. On a busy machine the render can fail before the test sees the export "started", so the test errors out or reads a WAV path that is not there yet. It should pass reliably under load.

Right now the test sets the soundfont and fires StartExport. Then it requires until_started() to succeed and takes app.export_->wav->path() before polling steps until the export is gone. That assumes the start's helper has already answered and the WAV exists in that pass. When the machine is slow, the answer arrives later. The render can then fail in the same pass that sees the answer, so the export may be gone before "started" is ever seen, and the wav dereference or the fatal assert breaks the test.

I'll keep the start check minimal: just assert app.export_ has a value after the action. Inside the existing polling loop, which runs up to 2000 rounds while the export lives, I'll record the WAV path into an optional whenever it becomes present. The checks for failure text, a missing out file and no ffmpeg-args stay unconditional. The check that the WAV is cleaned up runs only if a WAV path was ever observed, since an export that died first may never have had one.